The gain values drawn in the 8 x 8 channel grid use the application's default font. In that font, three-digit gains do not fit inside their cells. The grid should draw its numbers in the window's own smaller font so every value stays inside its cell.

Today PaintValues fills the buffer with the window colour and prepares a painter. It then draws each gain centred in its cell, using the painter's own pen and font, which means black text in the application's default font. pbValuesPaintBuffer calls it with only the buffer, client rect, channel views, lastId and the window colour, so the caller has no way to choose the text size. The window itself carries a smaller font. Passing that font through lets three-digit gains fit. Shrinking the font inside the painting code would hard-code a size and ignore whatever the widget has set.

I am adding a trailing const QFont& parameter that defaults to QFont(). Other callers, probably tests, keep compiling unchanged and still get a default font, so their output should stay as it is. The header comment has to say the text uses the given font. The text pen stays black. The implementation calls painter.setFont(font) before the cell loop, and the manager passes font(). A test should check that a smaller font makes narrower glyph extents and that omitting the argument behaves as before.